During a batch run, each series posts progress messages such as "Bildvorbereitung: …" and "Post Processing: …", and these always use the series widget's own title. The run has its own name for each series, so the messages can show a different name from the one the run uses. Messages should use the name the run hands over, and the widget's own title only when none is given. The run also needs to learn each result's full size and the master image its metadata comes from, so it can save the output correctly.

At present LoadFullSizeSeries and ProcessFullSize both build their progress text from title(). That text is read on the batch run thread. The run already hands the fusion settings to the widget on the GUI thread through SetRunFusionSettings. I want the title to travel the same way. The widget stores a run title set by the run, and a small private RunTitle() returns it when it is non-empty, else title(). This keeps the message text stable across the run and keeps existing callers working when they never set a title. Overriding title() itself would change what the widget shows, so I avoid that.

The run also has to save the result with the right dimensions and metadata. It should not reach into m_pSeries for that. So I add FullSize(), which returns the series' m_iWidth and m_iHeight, and MasterFilePath(), which takes the master exposure's file path. When a series has no master marked but holds exposures, MasterFilePath() falls back to exposure 0. Both return an empty QSize or QString when no series exists. That covers a load that produced nothing, and the run is probably going to check for it. Both are only meant to be called on the run thread after ProcessFullSize or CreateHDRBitmap. I make them and those two entry points virtual in the header. The batch window now creates series widgets through CreateSeriesWidget, so tests can probably substitute a widget that fakes the full-size work.

Tests should pin three things. The progress messages carry the handed-over title, and title() when none is set. FullSize and MasterFilePath are empty before a series exists. MasterFilePath falls back to the first exposure when there is no master.